Some signs end each reply line with CR LF. When such a line is decoded as a default message record, the trailing CR stays on the text field, so the message reads "WELCOME\r" instead of "WELCOME". The text should come through clean, with the numeric fields unaffected.

Right now decodeDefaultMessageRecord takes the line as given. It splits the model off at the colon, then splits the rest on commas. The text is the last field, so whatever ends the line ends up in it. A sign that terminates lines with CR LF probably gets split on LF somewhere upstream, which leaves the CR attached to the text. I want to strip a single trailing CR at the start of the decoder, before any sectioning. I prefer this to trimming whitespace on the text field, because trimming would also eat spaces the operator typed on purpose. Chopping one character only when the line ends with '\r' is the narrowest fix. A line without a CR goes through as before.

The test data should add a row with a CR-terminated line, "VX903:1,2,3,4,0,5,0,0,WELCOME\r". It should check that the numbers still come out as 1, 2, 3, 4, 0, 5 and that the text is exactly "WELCOME".